At large font sizes, the status bar's answer panel gets cut short. The panel holds only one line, so at a big system font most of the answer disappears behind "…" in a window of the designed size. At large fonts the panel should show the answer on two lines, still cut with "…" if it is longer, and the full text should still appear in the tooltip.

Right now StatusPanel draws a single line. ShownText elides text() to the width of TextArea, and minimumSizeHint asks for one line's height, metrics.height(). When the font is too tall for the designed bar, it is also too wide for the designed window, so the answer is mostly lost. I'll give the panel a line count, lines_, which defaults to 1, with a setter that clamps it to at least 1, calls updateGeometry, and refreshes the tooltip. When there is more than one line, the text wraps at word boundaries. To find the longest prefix that, with "…" appended, still fits in the wrapped height of that many lines, I binary-search over the prefix length. elidedText only handles a single line, so it can't do this.

The height has to include leading, so I'll measure a stack of "x" rows with boundingRect rather than multiplying metrics.height() by the count. paintEvent has to switch from TextSingleLine to TextWordWrap. In the form, CreateStatusBar should ask for two lines when the panel's minimum height is greater than kStatusBarHeight. A test should check that with one line nothing changes, that a long text at two lines ends in "…" and fits in two wrapped lines, and that a short text comes back unchanged.